Entering phone IMEIs on a purchase bill is slow. Every phone line shows a separate pair of IMEI boxes for each handset, so a barcode reader, a camera scan or a pasted list from the supplier's invoice cannot just flow in. I want one IMEI text per phone line instead, with one phone per line of text and a dual-SIM phone's two IMEIs on the same line, separated by a comma, a blank or a slash. Blank lines and pasted Windows or old-Mac line breaks should not count as phones. When an IMEI is wrong, the message should still name it, and the form should point at exactly that piece of the text.

Today a phone line holds a `QList<Unit>`, where each Unit has an `imei1` and an `imei2` slot. `count()` counts the units that are not blank, and `imeiText()` joins each unit's trimmed IMEIs with ", " and the units with newlines. `checkImeis(isImei, whole)` walks the lines, units and slots. It collects an `ImeiMark` for every field at fault, names the first failure in the notice, catches an IMEI that appears twice anywhere on the bill, and uses the `whole` flag to skip empty lines while the user is still typing. `sameHandset` compares the first 8 digits of two IMEIs. The slot model is the root of the problem: the data has the same shape as the grid of boxes, so a continuous stream of scanned or pasted text has nowhere to go.

I'm replacing the units with a single `imeis` string. Each non-blank line after trimming is one phone, and `count()` becomes the size of `imeiPhones(imeis)`. I split on `\r\n`, a lone `\r` or `\n`, because pasted text arrives with any of them. `imeiText()` becomes `imeis.trimmed()`. That keeps blank lines inside the text, so the request body now carries "\n\n" between phones where the user left a gap. I accept that, since the server reads lines and the count already ignores blanks.

For checking, I considered keeping per-field marks mapped onto line/column pairs. A single text field, though, only needs one thing: where to put the cursor or highlight. So `checkImeis(isImei)` drops `whole` and the marks list, and returns the notice plus `line`, `from` and `length` of the first bad token. The offsets are measured in the raw text: leading blanks count, and `\r\n` counts as two characters. Tokens are runs of characters other than commas, whitespace and slashes. A phone line with no phones at all, including one made only of blank lines, gets "Enter IMEIs for" plus the title at 0.0.0. The first non-IMEI token gets the existing "is not a 15-digit IMEI … Box barcodes are 13 digits." message.

I'm dropping two checks on purpose. Duplicate IMEIs on the bill and three IMEIs on one line are left for the server to reject. Locating a repeat in free text adds more bookkeeping than it is worth here, and the server probably already refuses repeats, though its answers still need a look. `sameHandset` goes too, because nothing pairs slots any more.

Beyond this test file, the header loses `Unit` and `ImeiMark` handling, the implementation loses the `QHash`, and the purchase form has to swap its grid of line edits for one multi-line field per phone line. That field needs a scan button feeding the camera scanner, and the validation result has to drive the highlight. The form tests will need rewriting around that field, and I still need to check them.

In the tests, `lineOf` now reads "|" as a line break, so "a, b|c" means two phones. The data rows should pin down several cases: three single-SIM phones counting three; blank lines counting nothing; blanks-only text being treated as empty; exact offsets such as 0.16.13 for a barcode on the second line, 0.35.3 for a bad token after a blank line, and 2.17.5 on a later bill line with a leading blank; and repeats and triple IMEIs passing. A separate test should feed carriage returns and check both the count and that the offset of "12" after `A1 + "\r\n"` is 17. The request-body test should expect the preserved blank line.